The menu program now starts with Qt's high-density scaling turned off, so it draws in plain screen pixels. This tool still starts its menu runs at a chosen density with scaling on. Those runs then lay out and draw text unlike the real menu, so what they show cannot be trusted.

Today main forces the offscreen platform, builds the QApplication and maps the design fonts, with nothing tied to density. The real menu entry point now calls setup::UseScreenPixels just before its QApplication. That helper sets QT_ENABLE_HIGHDPI_SCALING to 0, and TFormMain::ScaleBy now scales only point-sized fonts, no longer places and sizes. Without the same start, a density run here would let Qt scale the geometry on top of that, so the pictures would differ from the real program. The setting is an environment variable, and it only counts if it is set before the QApplication is built. So I cannot rely on Qt's argument parsing or on anything that runs after construction. I check argv myself with an exact qstrcmp against DensityOption.

I limit this to runs that carry that option, to match the comment that the menu's runs start as the menu program does. I expect runs without it to be unaffected, though I should check that. The two menu GUI tests get the same start through WL_GUI_TEST_MAIN_AFTER. std::any_of needs <algorithm>, and it still needs a look whether that header is reachable here. A test should pin down that at 120 and 192 pixels per inch each text covers the same pixels as its design font in its designed room.